The console tool needs three fixes. The startup banner credits one person and a personal email address; it should name the project's maintainers and their shared address. There is no quick way to see which release is installed, so "--version" or "-V" should print just the version and release date. When the tool is started from Explorer, its window closes before anyone can read the output.

Today the banner is one constant string built from VEXAL_VERSION and VEXAL_RELEASE_DATE around a personal name and address. print_text writes to stdout and flushes. I will reword the banner to credit the maintainers. The test helper after_banner compares against the exact banner text, so it has to change with it. For the version I will build one line, "<program> <version> (<date>)", from the same two macros, so it always matches the banner. The match uses equal_ignoring_case, so "-v" and "--VERSION" count too, as the header comment states. The caller checks for a single version argument before the banner, so it prints only that line and touches nothing else.

To keep the window open I will rely on has_console_window_of_its_own and wait_for_key from the platform console code. The prompt goes to stderr, so redirected stdout stays clean. A run from an existing console or a script ends at once. Where this gets called at exit still needs a look. Tests should pin down the exact version line with no banner before it, and the new banner text.